The main window currently does everything itself. It holds the logger.ini line table, the pending line writes and the suspend flag, and it runs the walk that decides which lines record, using the wall clock. Because of this, the scheduling rules can only be exercised through a live Qt window and a real clock, and the options code cannot report a save failure without reaching for the UI. The scheduling behaviour should stand apart from the window so it can be driven with a chosen time and checked in isolation. The window should only show results, questions and errors. What users see must not change.

Today TMainForm holds the whole scheduler. It owns m_IniLines and m_IniLineCount, which ReadLineTable fills through TIniParser under an IniAccessScope. It owns m_Suspend, which is set when no lines were read, and m_InTimer, which a WalkScope guards. It also owns m_PendingLines together with QueueLineWrite and WritePendingLines, and it owns Walk. Walk judges each row of the EventListModel, reports defects once per row, queues changed lines and writes them in one rewrite. SwitchLineOff and the LastChanceClose loop each repeat parts of that logic. Every decision reads the wall clock somewhere inside. The scheduling rules are therefore tied to a QMainWindow and cannot be checked without building one.

I plan to move this into a scheduler object that the form owns through a unique_ptr. It takes the DateTimeFormat and a callback for writing lines. The walk gets the current moment as an argument, so the form passes CurrentClock().Now() and a test can pass any instant. SwitchLineOff and the end-of-session pass become methods on it, and the LastChanceClose loop shrinks to a single SuspendWalk(now) call. The rows become the scheduler's list, with ScheduleList carrying the column constants. EventListModel turns into a thin view built over Events(), so kColumnWidths and the width loop switch to ScheduleList::ColumnCount and its column ids.

I am deliberately leaving the logger.ini access itself with the form, reached through WriteIniLines. The access can wait, retry and ask the browse question, and that is UI work. It also keeps IniAccessScope and m_InIniAccess where TimerTimer checks them, so a tick while a command waits on the file still evaluates nothing. TimerTimer now checks the scheduler's m_InTimer instead of its own. Sorting stays in the form as well, because m_SortColumn is view state, so TimerTimer sorts after the walk returns. The other way to do this would be to let the model keep the logic and only inject a clock. That leaves the pending-write table and the suspend logic knotted into a Qt model, which is why I am not taking it.

For the same reason, g_Options.SaveOptions should return its messages and not show them. FormClose and LastChanceClose then loop over the messages and call ShowErrorBox. Where ReadLineTable's job ends up, including stopping the timer around the read and rephasing it after, still needs a look. So does where the schedule file's named mutex goes now that m_hSchFileAccess leaves the constructor. The dialog paths in aTaskNewExecute and aTaskOptionsExecute must reach m_Scheduler->m_IniLines and m_IniLineCount. The header loses the NamedMutex, array and optional includes.

Initialisation order matters here. ui is constructed before the scheduler, and m_List must be constructed after the scheduler exists, since it wraps Events(). The lambda captures this, but it only runs on a write, long after construction finishes. FormCreate no longer clears m_InTimer, because that flag now belongs to the scheduler. The old LastChanceClose swallowed exceptions from damaged records so that they held no line on. SuspendWalk has to keep that behaviour.

Tests should drive the walk with fixed instants and a fake write callback. They should check that several lines due at the same second go out in one write, with each line's last decision winning. They should check that a defect is reported only once per row, and that a record whose evaluation throws is reported once and does not stop the other rows. SwitchLineOff should ignore an index outside the event's lines. SuspendWalk should switch every recording line off even when a row is damaged.